In the track list, typing a name's first letters moves the selection to a matching row, but the readouts (such as the end time) keep showing the previously selected row. The readouts should follow a selection made by typing, just as they do after a click or an arrow key.

Right now keyPressEvent lets QTreeWidget handle the key first. Then it emits listClicked only for a fixed set of keys: Up, Down, Page Up/Down, Home and End, and only when no Ctrl, Alt or Meta modifier is held. Letter keys drive Qt's keyboard search, which changes the current row, but they fall to the switch's default and emit nothing. So the window's row selection never runs and the readouts go stale. Adding letters to the switch would be wrong, because not every letter matches a row. A better rule is to remember SelectedRow() before the base handler runs and emit when it differs afterwards. That covers keyboard search and any other key that moves the selection.

I keep the key list as well, so a plain navigation key still emits when the row does not move, for example Up on the first row, as a click would. The class comment has to mention typing a name. The test should press K, then check that row 1 is selected and that the end readout shows that row's value, "00:00:05". After that it presses Home so the steps that follow start from the same place.